Our quiet Qt message handler crashes whenever no previous handler was saved. Qt's default handler is not a saved function, so a critical or fatal message ends in a call through a null pointer instead of being printed. Such messages should still reach stderr, in Qt's usual format.

Right now quietHandler drops debug, info and warning messages and passes everything else to toolkitHandler. That pointer starts as nullptr and probably gets its value from the return of qInstallMessageHandler. When Qt's default handler is active, that return is a null pointer. So the first critical or fatal message calls through null and crashes, and we lose exactly the message we meant to keep. I still need to check where toolkitHandler is assigned, to confirm this is the only way it stays null.

The fix is to check for null. If a previous handler exists, forward to it as today. If not, format the message with qFormatLogMessage, so any QT_MESSAGE_PATTERN still applies, and write it to stderr with fprintf and qPrintable, which needs cstdio. I could reinstall the default handler and re-emit the message, but that re-enters the message machinery from inside a handler, which is riskier. A test should install the handler with no prior one, send a qCritical, check the process survives and the text shows up on stderr, and check that warnings stay silent.